The test that opens two attachments on separate threads checks too little. It counts the other attachments only when both are open, and it filters on a null remote protocol. At the end it sums the rows, so it never shows that each connection sees its own inserts while the other thread is working. It also never checks that an attachment goes away from the monitoring tables once it is destroyed. I want the test to prove three things: both attachments are live at once, each one reads back its own work as it goes, and each disconnects when it goes out of scope.

Right now the test builds two `Attachment` objects on the stack. It counts rows in `MON$ATTACHMENTS` other than `CURRENT_CONNECTION`, filtered by user `DUZADAD`, a null `MON$REMOTE_PROTOCOL` and system flag 0, and expects 2. Then two threads each insert 50 rows into `PDA_ATIVO`, and the test checks for a total of 100. Because the attachments live until the end of the scope, the test cannot see whether destroying one closes its connection.

To check detach, I hold the attachments in `std::unique_ptr` and call `reset()` on each one in turn. After each reset, the count of other attachments should drop from 2 to 1 to 0. The threads now take `std::ref(*first)` and `std::ref(*second)`. I drop the `MON$REMOTE_PROTOCOL IS NULL` clause from the query, leaving the user and system-flag filters. The protocol filter probably ties the test too closely to an embedded connection and adds nothing to what the test should prove. Leaving the clause out could in principle pick up a stray attachment from that user. The `db` handle is excluded through `CURRENT_CONNECTION`, though, and the test database is its own fixture.

Inside each worker I prepare a `SELECT COUNT(*) ... WHERE NR = ?` next to the insert. After the i-th insert, counting from 1, the cursor should return exactly i. This shows that each attachment reads its own uncommitted or committed rows without interference from the other thread. That check is stronger than the old final sum, which I replace. The insert's string argument becomes a plain concatenation starting with a literal and is otherwise unchanged.

In the attach code I also make `isc_dpb_user_name` conditional on a non-empty `params.user`, the same way password and role are already handled. An empty user should not go into the DPB as an empty string. The server-attach tests below this one probably need a look to confirm they still supply a user where one is expected.